The solver's ladder ends at AIC. A puzzle that needs anything beyond it gets no explanation, because the tool has no rung for ALS-XZ, digit forcing chains or cell forcing chains. I want all three as steps, each with a German explanation sentence and a short hint that names the technique and where to look. Every new text needs its English translation in the inventory. Forcing chains can split into two or three cases, or run into a contradiction. Each of these outcomes has to read naturally, so a player can follow the step instead of only being told it exists.

This test file has three checks. TextCases pairs a finder and a compact grid description with the exact German sentence the first step should produce. The hint test checks the one-line hint for a few techniques. The inventory test counts LogicTexts() and requires an English translation for each one. All three stop at Sashimi Swordfish and the chains, and the count is pinned at 151. Once the Technique enum grows past Aic with AlsXz, DigitForcingChain and CellForcingChain, each new technique needs its text pinned here. The finders and templates live elsewhere.

ALS-XZ fits the existing pattern. StepTemplate gets a single sentence with %1 and %2 for the two cell groups, %3 for the restricted common digit and %4 for the eliminated one. One text case covers it. In that grid, r1c1/r1c2 (candidates 12 and 13) and r5c1/r5c2 (24 and 34) form the two sets. The 2 is the restricted common digit and the 3 is removed where it sees all its places. The hint should read "In Zeile 1 gibt es ein ALS-XZ."

Forcing chains do not fit one template. A digit forcing chain splits over the two or three places of a digit in a unit. A cell forcing chain splits over the two or three candidates of a cell. A single case can also end in a contradiction, which then removes the starting candidate. That contradiction is either a cell left with no digit or a digit left with no place in a unit. Splitting on the number of cases seems cleaner than a generic "in every case" sentence with a variable list. So ForcingTemplate takes a ForcingForm: TwoCases, ThreeCases, EmptyCell or DigitWithoutPlace. FormOf decides the form from how many chains the step has. With one chain, it compares the step's units against the ones the technique owns, since a digit forcing chain owns its unit. That yields four templates per technique, eight in all, and every one of them should be reachable in a test.

So I add these text cases. The first is a two-case digit forcing chain on the 7 in row 1, ending in "Zeile 5, Spalte 5 ist nicht die 3". The second is a two-case cell forcing chain from r1c1 that places the 9 in r4c4. The third is a three-case cell forcing chain from r1c1 (123) removing the 9 from r2c4. The fourth is an empty-cell contradiction in row 1. The last is a digit-without-place case, where setting r4c4 to 3 leaves the 9 no place in row 4. The case sentences are built from chain nodes ("ist nicht die 7, also ist … die 3"), so these tests also pin how ChainTemplate-style node text joins inside a case.

The hints need care. For a digit forcing chain the hint names the unit the digit is split over, which is row 1. For a cell forcing chain it should name the block of the starting cell. In the digit-without-place case the contradiction sits in row 4, but the chain starts at r4c4, so the hint reads "In Block 5". I'll leave a comment on that, since row 4 looks like the obvious answer and someone may "fix" it later.

The inventory count has to grow by exactly the new texts. That means one step template (ALS-XZ), eight forcing templates, three names and three hint names, which takes 151 to 166. The comment should list each part so the arithmetic stays checkable. The GUI test that renders the longest sentences probably needs synthetic steps for the new techniques too. Long forcing chains may also need the explanation line to scroll, which is worth a look.